In master mode the peers command ("vp") lists every connection in the socket pool, but each line is printed straight from the connection's own description. Those descriptions include names that come from the network, so escape and other control characters reach the console and can garble or restyle the terminal. The listing should show such characters as a harmless placeholder, matching the other connection listing, and the test suite should cover the master-mode listing and its totals.

Today SocketPool::print walks the live list itself. For each Connection it calls describe into a shared i4_string, substitutes an empty string when the result is null, and hands the raw text to the UI gateway as "(%d) %s". Nothing filters the text, so a peer that picks a name with an ESC byte gets that byte echoed to the operator's terminal. The same class already has describeLive, which returns the descriptions as a vector of strings. It probably already cleans control characters and deals with a null describe result, so I need to confirm that.

I could add sanitising inside print, but that would leave two walks over live_ that can drift apart. It is simpler to have print loop over describeLive and only number the lines. Then both listings agree on formatting, and the null case is handled in one place.

The test needs a Connection whose describe returns "eve\x1b[0m [10.0.0.2:5000]". It installs a real STSocketPool on the core, connects it to the task thread, adds the connection and applies the changes. With master mode on, "vp" should print "1 Connections.", then "(1) eve?[0m [10.0.0.2:5000]" with the ESC turned into '?', then "Total: 0.0 0.0". With master mode off, only the count line should appear. Afterwards the test must detach the pool from the task thread before resetting it, so that later tests do not see a dangling pool.